The connections dialog and its EditDBConnections entry point send questions and failure boxes through a process-wide message sink. The caller should be able to say where those boxes go, and new connections should report to the same place. This lets the designer, the runtime and tests each route messages independently.

Today DBConnectionsForm takes only the connection list, the context and a parent. Any question it asks or failure it reports probably goes through the global sink that setMessageSink installs. The rest of the project is moving away from that global: DBConnection now takes a MessageSink in its constructor, and Compile, ProjectToJson, PackActions and ReadFormFromFile all take one as well. The dialog creates connections, so it needs a sink to hand them. I'll add a MessageSink& parameter before the parent, keep it as a reference member next to m_context, and pass it through EditDBConnections.

I'm choosing a reference over a pointer or an optional because every caller has a sink available. That matches the other signatures. Placing it before the defaulted parent keeps parent optional for the constructor. EditDBConnections has no defaults, so every caller must be updated, which probably means the designer's menu handler. In the implementation, each place that builds a DBConnection or shows a box has to use m_messages. A test should drive the dialog with a RecordingSink. It should check that a failed connection test lands in that sink and not in the global one.